The software rasteriser does the full per-pixel work for every texel of an alpha texture. Many tile and sprite textures are mostly fully clear, with large fully opaque areas inside. Pixels that can only read clear texels still go through blending and the tests, and opaque texels drawn white with normal blending are blended instead of copied. Drawing these textures should skip work that cannot change the output and take a plain copy where the result is known, without changing any pixel.

Today a Texture holds A8R8G8B8 texels, and for an alpha texture it keeps nothing beyond them. unlock() does nothing, and both texels() overloads return the raw buffer. The aligned-row path computes a texel pointer per row and shades every pixel from x0 to x1. copyRow only handles the case where isCopy is true. So the cost of a draw grows with the row width whatever the alpha holds. To trim a row, the rasteriser needs to know, for each texel row, the range of columns whose alpha is not 0 and the longest run of alpha-255 texels.

I will have the texture answer this with one TexelSpan per row from alphaSpans(). It is computed lazily and cached in mutable members. A staleness flag is set by every writable access: lock(), unlock(), the non-const texels(), and replicateEdges. I prefer this to recomputing every draw, which would throw the gain away. I also prefer it to tracking dirty rows, because callers write through raw pointers and no row information is available. The catch is that writes made through a pointer still held after the next draw go unnoticed. I will document that texels are written between such an access and the next draw. An opaque texture gets full spans for every row. An all-clear row gets nFirst greater than nLast, and the solid run starts empty as 0..-1.

On the rasteriser side, I will add flags to Target so clear pixels are skipped only when a clear source pixel is provably a no-op, and solid runs are copied only for white, normally blended draws. Tests should check spans on rows that are all clear, all opaque, or hold several opaque runs. They should also check that a write after lock() is reflected, and that the images come out identical with the skipping on and off.